Several source files, including this command dispatcher, have lines that break the project's formatting rules. Some run past the column limit and others are wrapped differently from what the formatter produces. Reformat them with no change in behaviour, so that a formatting check passes and later reviews show only real edits.

In cmdInit, the declaration that picks ctx.dir or ctx.args[0] runs past the column limit. In cmdTree, the refuse call for a missing DATA folder is wrapped by splitting the brace initializer at the "Ошибка" argument. The formatter wants the `dir` declaration broken after the equals sign. For the refuse call it wants the break right after the open paren, so the whole initializer fits on one continuation line. Other files show the same pattern: short one-line function bodies get expanded, and a lambda passed to std::sort is collapsed onto one line. This is mechanical reformatting to match the configured style.

I don't hand-tune wrapping, because a manual layout would just drift from the formatter again. Semantics must stay identical. The ternary, the message text with its embedded quotes, and the error fields stay byte-for-byte the same. No new test is needed. The existing tests and the formatter check in dry-run mode should come out clean.